Two kinds of failure are handled badly in the main form. When the adapter's device walk fails partway, the failure goes unseen. A failed device_first, get_valid or device_next quietly ends the walk, and failed get_ip, get_mac or get_age calls are ignored outright, so a half-filled entry can reach the list. These failures should appear in the component's usual "HRCHECK: " box during the periodic refresh, and the walk should keep what it gathered so far. Separately, a device record's set-up failure, such as "SetIPOID: List creation failure", should appear as a warning box and then end the program.

Today `snapshot()` walks the adapter's device list by comparing the results of `device_first`, `get_valid` and `device_next` against `discovery::S_OK`. A failing `device_first` returns an empty list and a failing `get_valid` or `device_next` breaks out, all without a word. The three getters `get_ip`, `get_mac` and `get_age` have their results dropped, so a `DiscoveredDevice` with an empty or stale ip or mac can still be pushed and handed to `walk_.runPass`. Nothing tells the user the adapter is misbehaving, and the list simply looks short or odd.

I want one small local helper that decides failure and reports it in one place. Failure means a negative HRESULT (`hr < 0`), not "anything but S_OK". That follows the usual HRESULT sign rule, but it also changes behaviour: a non-negative code other than S_OK now lets the walk go on where it used to stop. Reporting goes through `discovery::HrCheck` with a call name such as "Adapter.device_first" or "Device.get_mac", so the message lands in the component's existing "HRCHECK: " box rather than a new dialog of my own. For the getters I chain the three checks and break before `push_back`. A device whose address could not be read is never added, and the entries already collected are returned as they are.

Reporting should only happen on the timer's walk. `snapshot` may be called from elsewhere, and a box from those paths would probably duplicate or interrupt the periodic one. So I add a `report` parameter that defaults to false in the header, and only `deviceUpdaterTimer` passes true. Callers that use the default still stop on a failure but stay silent. Any other callers still need a look to confirm that silence is right for them. One point remains: a persistently failing adapter will raise a box on every timer pass. I accept that, because it matches how the component reports such errors elsewhere, though it is worth watching.

The record path is separate. `createRecord` builds the `fatal` callback for `DeviceRecord`, and it currently calls `self->ShowFatalError`. The wanted behaviour is a warning box followed by program exit. So the callback keeps its guard on `self`, calls `Dialogs::ShowWarning` with the text, and then calls `AppServices::RequestTerminate(1)`. I leave the `self` guard in place so nothing fires after the form is gone.

For tests, the commands fixture can select a generic unit and call `SetIPOID` with an empty OID. The call should return non-zero and produce exactly one box of kind Warning with the text "SetIPOID: List creation failure", and `TerminateRequested()` should be true. A walk test with a simulated adapter that fails `get_mac` or `device_next` would be useful as well. It should show the earlier devices kept, the failing one dropped, and an "HRCHECK: " box only on the timer's pass.